Ads whose image hosts answer at once and then drip the body just above the rate floor, without announcing a length, each keep an image place until the image's time limit. A handful of such ads can hold every place, so a well-behaved ad's icon and main image wait many seconds before even starting. An image that has held its place a while should yield to another ad's image that has not yet had a turn, and wait again rather than fail. That way another ad's images start within a few rate windows, whatever the hostile hosts send.

Today an image gets a place in its lane (regular or large) and keeps it from the start of its GET until its body settles. The waiting line already rotates between owners, so one ad cannot jump ahead of others. But once a place is taken, nothing takes it back before the GET's own limits. A host that drips above the floor and announces no length passes the rate checks and holds the place for the full time limit. Fair ordering in the line does not help when nothing leaves the places.

I want round-robin time slices. While another ad's image waits for its first turn, a GET that has held its place for kImageRateWindow gives the place back, but only once its host has begun to answer. A host that has not answered is already let go by the stall limit, and a GET still queued in the session would free nothing by being cancelled. It also gives the place back unless the announced length shows the body arriving within another window at the observed rate. I measure that rate from when the place was granted, not from the first byte. That can only underestimate the rate, so the error always leans toward giving the place back.

To see bytes and cancel a running transfer, I need the new TransferTask rather than the bare owner. getImage takes the Started's task, and the check reads isAnswered, announcedLength and bodyBytes, then calls cancel. A cancelled image is not failed. In fetched, if the result is an error and the image was marked as giving back, I drop the result, pass the place on, set gaveTurnBack, and queue the image again. A GET that completes despite the cancel is delivered as usual. Each lane splits its waiting images into firstTurns and secondTurns, and takeNext serves second turns only when no first turn waits. Each image gives its place back at most once, so an honest slow image pays one restart and then keeps its place to its own limits. Lanes also track the images that are fetching, plus a count of places already on their way back. Cancels stop once that count reaches the number of first turns waiting, and only run for images whose owner differs from some waiting image's owner. The other file's comments spell out the resulting bounds.

Some edge cases follow. The GET's completion can run inside fetch, so the image must enter the fetching list before fetch is called. Started's destructor must leave that list too, for completions that never run. The Started constructor becomes noexcept: the task and the one-entry list node are allocated before the request moves in, so a failed allocation still leaves the request with the caller. The early-failure path in startFetch also leaves the fetching list before failing the image.

The checks need a clock and a timer. I use the session configuration's deadlineLoop when it has one, otherwise the main loop. The checks run when a first-turn image starts waiting and on a single timer, which an image that starts while first turns wait moves earlier as needed. If the timer cannot be made for lack of memory, it stays unset until the next wait or start, and images simply keep their places to their limits. waitingCount must sum both lines.

Tests should play dripping hosts on the main loop's clock, one tick at a time, parametrized by the number of hostile ads. They should pin down that another ad's main image and icon start within a stated number of windows. They should also check that each dripping image runs exactly two GETs and ends in its second turn.